The headless `vpm process` command has no way to say which Wine prefix holds the game. It takes whatever start-up finds on its own. When several prefixes hold the game, or none is found, a scripted run cannot get past that, and it is told nothing useful about why. Users should be able to give `--prefix DIR` to `vpm process`, the same as to the window. The help text should explain the option and the fallbacks used without it.

Right now Parse in the process command reads `--help` and options that each map to a main-window control, and it collects them into GivenOption entries. RunProcessCommand then builds a HeadlessRun holding only the project and the settings. HeadlessRun is getting a winePrefix field, and the session is getting the means to pass it into Main and to report a prefix problem. So this command only needs to fill that field from the command line.

The prefix is not a control of the main window, so it does not belong in the option table that OptionLines and OptionSettings are built from. I'll check for it in Parse before the generic dash handling, so it never reaches the table lookup. I'll accept both `--prefix DIR` and `--prefix=DIR`, matching how the window's command line parser treats it. A missing value after a bare `--prefix`, or an empty value either way, throws UsageError with "--prefix needs a value". The value goes into a new `prefix` member of CommandLine, and from there into `.winePrefix` of HeadlessRun. The `--help` branch already ends in a `continue`, so control doesn't fall through into the new check.

The help text gets a line for `--prefix DIR`, placed after the table-generated option lines. It describes the fallback order: $WINEPREFIX, then the prefix chosen last time in the window, then the single prefix found in the home that holds the game. Tests should cover both spellings, the missing-value and empty-value errors, `--prefix` given before or after the project, and the value arriving unchanged in HeadlessRun.